The comment on the reference-wave preparation step no longer says everything it provides or when it must be rerun. It should list every per-boundary reference quantity formed once per wave event, and say what happens when the reference wave height changes. Callers need this to avoid using stale values.

The header comment on prepare_reference_waves says it forms CGRF, NRF and KRF from LINWAV(TRF(i), DRF(i)) for boundaries 1..N+1. It says this happens when the event is prepared in WAVPRE, and that the function must be called again whenever TRF or DRF change. The reference phase celerity CRF and the breaker parameter ALPHARF are also per-event, per-boundary values that should be cached alongside the others, so the comment has to name them. Otherwise a reader would assume they are recomputed on every step.

ALPHARF probably depends on the reference height HRF as well as period and depth. The TRF/DRF rule alone therefore no longer tells the whole story. I will state that a changed HRF is picked up by the breaking loop itself, so callers do not need to rerun the preparation step for it. Before wording it that way, I still need to check that the breaking loop really compares against the cached HRF. A test should show two things. Changing HRF between steps gives the same breaking result as a fresh preparation. Changing TRF or DRF without calling the function again leaves the old values in place.